Several places in the renderer and font code each compute an axis-aligned bounding box by hand. They use different conventions: infinite sentinels in some places, an "any points yet" flag in others, and zero-initialised corners in yet others. The repetition makes the code harder to read, and the differing empty-box behaviour is easy to get wrong. I want a single shared way of accumulating a box from points, in both float and double precision, used everywhere. The output (page rectangles, path bounds, glyph boxes) should stay unchanged.

In this file, `page_in` maps the four page corners back through the inverse transform. It tracks `x0`, `y0`, `x1` and `y1` as doubles that start at plus or minus `INFINITY`, widened with `std::min` and `std::max`. It then adds a small relative margin, converts to float and rejects any non-finite value by returning zeros. `path_bounds` does the same in float over `path.points` and applies `pad`. Elsewhere, the glyph bounds sink and the Type 3 outline keep an `any` flag instead. I am moving all of them onto one core bounds type templated on the coordinate type. The file gains the core header, and each loop reduces to adding `p.x` and `p.y`. The margin and finiteness logic in `page_in` stays exactly as it is, now reading the four corner fields of the shared box.

I am not keeping one of the local patterns and copying it. The infinity-sentinel form suits this file, but the glyph and Type 3 code need an explicit emptiness test so they can return `nullopt` or write zeros. A shared type with an `empty()` query covers both needs. The callers that need zeros for an empty box decide that themselves.

There are edge cases to check. `page_in` always adds four corners, so it never sees an empty box. Its guard against huge transforms still depends on the float conversion producing non-finite values, which `isfinite` catches. `path_bounds` on a path with no points previously produced infinite values minus the pad. I still need to look at what the shared type holds when empty, so that behaviour is either kept or made deliberate. I should also check how `add` treats NaN coordinates compared with the old `std::min`/`std::max` ordering. Tests should pin `page_in` for an identity transform and a non-invertible transform, and `path_bounds` with and without padding.